The platform layer and the console code that calls it use two naming styles. The BIOS model spells its members in lower camel case: dataArea, keyboard, adapter, read, check, awaitSource, waitingKeyCameWithLastTaken and so on. The console classes already use capitalised names such as ReadKey, FlushTypeahead and TranslateKeyWord. Reading across the boundary is jarring, and new code has no single rule to follow. The platform API should be brought in line with the project's capitalised style, for public methods, members and struct fields alike. Every caller should keep the same behaviour it has today.

KeyInput is a thin layer over the BIOS model. EnhancedKeyboard reads the keyboard flags byte from bios_.dataArea every time it is called. ReadKey, KeyAvailable and PeekKey pass that enhanced flag to keyboard.read or keyboard.check. WaitForKey loops on adapter.heightOffered and keyboard.awaitSource. FlushTypeahead discards waiting keys until one arrived with the last key taken. QuitRequested and InsertActive read keyboard state. None of this logic is wrong. The only problem is that every call goes through lower-camel names, while this file's own methods are capitalised.

I am renaming across the whole platform API at once, not adding capitalised wrappers beside the old names. Keeping both spellings would leave two ways to call everything, which is the same inconsistency I am trying to remove. So the Bios members become DataArea, Keyboard and Adapter. The keyboard methods become Read, Check, AwaitSource, ShiftFlags, WaitingKeyCameWithLastTaken, DiscardWaitingKey, QuitRequested, Press and Waiting. BiosDataArea accessors become Byte, Word and SetByte. KeySource's virtuals become WaitForKeys and PollKeys, and every implementation of KeySource must be renamed too. If one is missed, `= 0` makes that class abstract and the compiler reports it, so the build finds it for me. The adapter's egaInformation becomes QueryEgaInformation, which avoids clashing with the EgaInformation type name. That type's fields bl and cl become Bl and Cl, so the display-mode code needs updating as well. The semantics here stay the same: the enhanced flag is still read afresh on every call, and the flush loop still has the same condition and the same order of short-circuiting.

The tests that poke bios.keyboard directly need the new spellings, and so do their local Case structs, whose fields are capitalised to match. The existing tests already pin the behaviour down: key-word translation, poll and flush never blocking, and flush keeping only keys that came in the same delivery. If they pass unchanged apart from the renames, the refactor is behaviour-preserving. I still need to search the rest of the project for any leftover lower-camel uses, probably in the terminal-side key source and its signal handling.